When a local system is added, the dispatcher switches its monitor on in the foreground, so the app can stall while the monitor starts. Shutdown can also hang waiting on monitors to switch off. Making a local system should never block the caller. Removing one mid-switch should be handled cleanly, and shutdown should wait only briefly.

Today remote links are already made on their own threads, and a local monitor is switched in the background through PortSystemLocalSwitch.h, but only when its server is seen stopped or running again. Making a local system still switches the monitor in the foreground, so the dispatcher thread stalls for as long as the local server takes to answer. I want the initial switch-on to go through the same background switch as the stop/restart path rather than adding a separate mechanism. Meanwhile the row says Connecting…, and the periodic check takes the ports up once the switch result arrives.

That creates an edge case. The system can be removed while its switch is still running, so removal has to start a background switch-off as well, and a late result for a gone record must be ignored. Shutdown already drops events still on their way. Now it should also cap its wait for local and remote monitors to switch off at 0.3 s, so a stuck server cannot hang exit. Tests should check three things: adding a local system returns at once with a Connecting… row; removing it mid-switch leaves no stale ports; shutdown returns within about 0.3 s even with a monitor that never answers.